The "New Column Name" box on the start-row page forgets every name typed into it once the window closes, so users have to retype the same column names each session. It should keep a history of recent names that persists across sessions and is offered again on the next start.

Today CBColName is a plain QComboBox. Its only entries are "Column", added when the box is empty, and whatever cColNameIndex sets from the settings. Nothing records what the user types. The project already has a history combo box, THistoryComboBox, which can load and save against an ini-style file. RecordCommands owns a history file, probably the rivel.dat that sits beside the settings file, so I want to reuse that file rather than add new keys to the main ini. I will declare a public bindHistoryBox in the main form header so other pages can bind their own boxes to a section with a prefix and a maximum length (20 for column names). The form saves every bound box in WriteSettingsNow.

Order is the subtle part. The box can only be bound after records_ exists. LoadHistory runs after that and can replace the current text, so I set cColNameIndex again afterwards when it is non-empty. Boxes that were never bound (iniFile null) must not be saved. A test should check that a typed name survives a close and reopen, and that the saved current name still wins over the history.